When more devices answer a search than the device list holds, the warning says only how many were kept. The devices beyond the list are silently lost. Operators need to know how many more answered. A search should be able to keep going and reach the rest. A job that could not reach a device because no list held it should say so.

Today the header declares ListFullMessage(int kept), and it yields "More devices answered than the list holds: 1024 kept". That tells the operator the list is full, but not how many distinct devices answered beyond it. With a 1100-device fleet, 76 simply vanish. The table can probably count the devices it did not keep, so I can give the message a second count: "1024 kept, 76 more answered". Every caller of ListFullMessage has to pass that count, including the fleet job dialog's SetListFull.

For searching in rounds I also need two new messages. One is a notice that the search is going again without the devices already found, and it carries both counts. The other is a per-device "Not reached" line for a device heard but held by no list, worded like NotFoundListFullMessage so the two read alike. The operator-message tests should pin all three texts exactly. The CLI test should check that a search in rounds lists all 1100 devices, and that a single round keeps 1024 and reports 76 more.